A one-time-code SMS such as "Dear customer, OTP for your online payment … is 847261" is rejected because "customer" before the comma is read as qualifying "OTP", as though it were another thing's code. A neighbouring word should qualify a code word only within the same phrase, so that real OTP messages are still recognised.

Right now word_before and word_after skip every byte that is neither a word byte nor a newline before they pick up the neighbouring word. That lets punctuation through. In "Dear customer, OTP" the skip passes over ", ", so "customer" comes back as the word before "OTP", and names_other_code treats the code as naming something else. The same leak happens with "Room. Code" and "order: code". A comma, a full stop or a colon ends the phrase, so the word on the far side of it should not qualify the code word.

My plan is to flip the skip from a blacklist to a whitelist. Only spaces, tabs and a hyphen join two words into one phrase. That still covers "ZIP code" and "Promo-Code". Newlines stay excluded because they are not on the list. Keeping the current loop and adding more stop characters would be brittle, since any punctuation nobody listed would leak through again. I also need to check that "ZIP code: 94103" and "Postal code: 10115" still match when the qualifier comes before the code word. The tests should cover the failing message in the table, plus offset checks on "Promo-Code" (true) and on "customer, OTP", "Room. Code" and "order: code" (all false).